On POSIX systems, a process running in the C or POSIX locale gets code page 932 (Shift-JIS) text and file-name rules. This also covers a process with no locale variable set at all, which is common in containers, cron jobs and services. On Linux the text in those places is really UTF-8, so UTF-8 names get read wrongly and the texts get written in the wrong encoding. An ASCII codeset (C, POSIX, "ANSI_X3.4-1968", "US-ASCII") should be treated like UTF-8. A locale that names another codeset, such as ja_JP.SJIS, should keep the code page 932 behaviour.

Today CharsetOf on POSIX takes the installed locale codeset. If that is empty, it reads the codeset out of the locale name. Then IsUtf8CodesetName decides between Utf8Charset and Cp932Charset, so anything that is not UTF-8 falls to code page 932. The C library calls the codeset of C and POSIX "ANSI_X3.4-1968". A bare "C" or "POSIX" locale name carries no codeset at all. Both cases land on code page 932, and that is the wrong guess for an environment where nobody set a locale.

I'll turn the letter-and-digit matching loop of IsUtf8CodesetName into a helper that takes the wanted name. IsUtf8CodesetName then compares against "utf8", and a new IsAsciiCodesetName accepts "ansix341968", "ascii" or "usascii". The loop lowercases capitals and, judging by the comment, skips punctuation, so "US-ASCII" and "ANSI_X3.4-1968" both match. If the codeset is still empty after the name lookup and the locale is exactly "C" or "POSIX", I treat it as ASCII. I am widening the set of names that mean UTF-8 rather than flipping the default for every unknown codeset. That keeps a Shift-JIS locale, installed or not, on code page 932, which is the behaviour the Windows build mirrors. ASCII names are valid UTF-8 anyway, so reading them as UTF-8 loses nothing.

The header comments for CharsetOf and the new function need to describe the ASCII case. The unit test of Charset from the locale should cover "ANSI_X3.4-1968", "US-ASCII" in mixed case, an empty codeset with locale "C" or "POSIX", and a non-ASCII codeset that still gives code page 932. The end-to-end locale table should now expect UTF-8 under LC_ALL=C and with no locale variable. Code page 932 expectations move to a ja_JP.SJIS locale.